Quoting of names and paths in messages is implemented several times over: once in the workflow runner, once in the S3 error translation, and once in the preview text helpers. The copies can drift apart. I want one shared quoting routine, and every message should show the same escaping for quotes, backslashes and control characters.

Right now `quote_relative` builds its own single-quoted string. It backslash-escapes `\` and `'`, writes `\n`, `\r` and `\t` as escapes, and prints any other byte below 0x20, plus 0x7F, as `\x%02x` through `snprintf`. The S3 errors code keeps a separate `append_quoted` that does the same work with a switch. The preview text-forms header declares a third one that takes a `string_view`. Three copies that nothing keeps in step are a trap. Moving this into `common/text.h` as `tamsel::append_quoted`, next to `append_utf8_replacing` and `valid_utf8_prefix`, lets the runner, the S3 code and the preview code share a single version. The preview header can then pull these in with using-declarations, so existing `preview::` callers still build.

`quote_relative` shrinks to appending into an empty string. The `<cstdio>` include becomes unused here and in the S3 file. In the other runner file, `emit` should call the common `append_utf8_replacing` and stop depending on the preview header. A test should cover a quote, a backslash, `\n`/`\r`/`\t`, a 0x01 byte, 0x7F and a plain high byte. It should check that the surrounding quotes are there, and that the output matches what `quote_relative` produced before.